The no-display fallback for visible-window hooks is spread across many small forwarders. Each one re-checks whether hooks are installed and picks its own default, so adding a hook means writing another forwarder. I want one place that defines what a display-less process does for every hook.

Today the header declares a forwarder for nine of the hooks: AttachNative, AfterCreate, BeforeDestroy, AfterDestroy, DefaultProc, IsUiThread, PumpEvents, WaitForEvents and CharacterFor. Each loads Installed() and, when that is null, returns its own default. AttachNative returns true, the predicates return false, and the void ones do nothing. GetActiveWindow and the property-page helpers repeat the same null check. The defaults are scattered, and every new member of Hooks needs another forwarder. Instead I'll expose one accessor, Current(), that returns the installed hooks or a fixed no-display Hooks table. Callers then invoke members directly and never branch on null. Keeping Installed() and Load() unchanged avoids touching the lazy loading that the property frame uses.

The fallback table has to reproduce the old defaults exactly. AttachNative still succeeds, DefaultProc, IsUiThread and CharacterFor still return false, no window is active, and the frame returns E_FAIL. Its entries must be listed in the order the Hooks members are declared. The platform/win callers of the dropped forwarders need switching to Current(). A test should pin down the no-display results, and show that installing hooks redirects Current().